The open-file dialog on the results-entry screen only offers "*.txt" or "*.xlsx", one filter at a time. Contest files saved as .tsv, or under any other name, cannot be picked without retyping the name. The dialog should show all contest file kinds at once by default. It should also let the operator browse any file.

In TfrmLancaRes's constructor, dlgOpen1 is set up with the title "Arquivo separado por tabulação", a filter string with two entries, tab text (*.txt) and the results spreadsheet (*.xlsx), and "txt" as the default suffix. The first filter is the one the dialog opens with, so the operator sees only .txt files. Switching to .xlsx hides the text files. A .tsv export never shows up at all. The fix is to put a combined filter first, covering *.txt, *.tsv and *.xlsx. I keep the two existing single-type filters and add "Todos os arquivos (*)" at the end. The default suffix stays "txt", so anything that isn't .xlsx is still read as tab text. I also reword the comment to match.

The contest-screen test that clicks btnLoadFromFile compares the exact dialog title and filter string captured by the Dialogs handler. It has to expect the new four-filter string, in order. That test fixes the default filter and makes sure the .txt and .xlsx choices stay available.